In the model of modal dialogs, a simulated key press is delivered to whichever control had the focus at the moment the key was pressed. Real Windows routes a keyboard message to the window that has the focus when the message is taken off the queue. If a test presses a key, and something earlier in the queue moves the focus before that key is handled, the key still goes to the old control. Scripts that type ahead across a focus change then behave differently from the real system. Keyboard input should follow the focus as it stands at dispatch time.

Right now InputKey picks the target up front. It posts WM_KEYDOWN, WM_KEYUP or the SYS variants to dlg->focus, or to the dialog itself if nothing has the focus. The queue is a plain deque of MSG, so once the message is in it, its hwnd is fixed. RunModal later pops the front, looks up the window, runs PreTranslate for input messages, and calls Send. Anything that changes the focus between posting and dispatch, such as an earlier queued message whose handler focuses another control, leaves the key aimed at the stale control. Real Windows reads the focus when the message is retrieved, so the model is wrong here.

I will keep the MSG and add a flag next to it in each queue entry, meaning "deliver to whoever has the focus". Keyboard posts go to the dialog with this flag set. At dispatch, RunModal looks at the flag, resolves the window through TopOf(w)->focus, falls back to the posted window if there is no focus, and rewrites m.hwnd so PreTranslate and the handler see the real target. I considered a special sentinel hwnd or a check on the message type at dispatch. A sentinel would break the FromHwnd lookup and the purge of dead windows. A message-type check would also retarget any explicit Post of a key message to a specific control, which callers may rely on. An explicit flag leaves ordinary Post untouched, because it passes false. I keep the flagged variant private to the file so Post's signature stays the same.

Edge cases: the dialog might be destroyed while the key waits. DestroyDialogWindows filters the queue by live windows, and the flagged entry holds the dialog's hwnd, so it is dropped with the dialog. That filter and InputPaint's duplicate-paint scan both read the queue, so they must now look through the entry to its msg. If the focus sits in a nested dialog, TopOf still gives the dialog that was posted to, and its own focus field is what gets used. The TopOf(w) == dlg check for PreTranslate now applies to the resolved window, which is the right thing.

Other files change alongside this. The framework drops its own SetFocus and IsWindow exports, and its GetSystemMetrics declaration loses WINAPI and takes an int index, with a comment saying SetFocus, IsWindow and GetSystemMetrics belong to the game's win32_api.h. CWnd::SetFocus therefore calls SetFocusTo directly on its own window instead of going through ::SetFocus. I should check that nothing else in the framework still calls ::SetFocus or ::IsWindow expecting the old versions.

A test should press a key while something ahead of it in the queue moves the focus. It should then confirm that the key reaches the newly focused control, not the one focused at press time. It should also check that a key pressed while nothing has the focus reaches the dialog. Explicit Post calls must still go to their named window. Closing the dialog must still discard any pending keys.